Tables declared with no border, whose cells also have no border, still render with a full box outline around the node. They should show no lines at all. Styled text inside table cells (bold, italic, underline, colour) is also not shown in colour output, even though users expect it to appear.

Right now draw_nodes always calls draw_frame with the node's computed style, whether or not the node has fields. So a borderless HTML-like table still gets the light or heavy outline. The fix is to pass kNoOutline when the node has fields (own is non-empty) and the field layout says there is no frame. A plain label node, where own is empty, keeps its frame as before. I could add a special case inside draw_frame instead, but draw_frame only sees the box and the style. The choice belongs here, where both the shape and the field layout are known. Whatever sets own.frame from the table and cell borders still needs a look.

draw_fields now takes a styled flag, and I pass it true only when color is ColorMode::Ansi. That way the runs are painted only when escape codes go out. Since trimming clears the runs, a trimmed label falls back to text_paint. Tests should pin down three things: a border-0 table prints no box characters, a bordered table keeps its frame, and bold runs get their own paint in ANSI mode but not in plain mode.